Opening an imported zip reads its whole entry list in one call and copies the bytes the page hands over. On large zips this stalls the page. Listing should happen in small steps, like the PNG import already does, so the page stays responsive and can show progress.

Today `importZip` calls `pageZipOpen` with the data, size and name. That call copies the bytes, lists every entry and returns the pic count. Then `pageZipImport(3)` is looped until every pic is done. The page side is being split up. `pageZipSpace(size)` hands back a buffer to fill. `pageZipOpen(name)` starts the reader and returns the declared entry count, or -1. `pageZipList(most)` lists a few entries per call and returns how many are listed so far, or -1 on refusal. So this helper has to follow the same steps: copy into the space (hence `<algorithm>` for `std::copy`), open, loop `pageZipList(4)` until `listed` reaches `entries`, then take the pic count. I assume that last step is a `pageZipPics` call, though that still needs a look. Any -1 from open or listing makes `pics` -1, so the import loop is skipped and the refusal notes come back.

Edge cases: a zip that declares no entries is listed by `pageZipOpen` itself and returns 0, so my list loop never runs. An empty byte vector is fine, because the page allocates at least one byte. A test should pin that a zip with more than four entries, listed over several calls, gives the same notes as before. It should also check that a bad name found mid-listing still yields "refused: " and that an empty zip imports cleanly.